A terminal's send journal does not record which server or database an order went to. A terminal that is moved to another installation could therefore settle a leftover entry against the wrong database. Two copies of the program on one terminal can also share the same journal without either one knowing. The journal file and its folder follow the user's umask, so other users may be able to read them. We also need proof that a power cut leaves exactly the last entry that reached the disk, and that writes made without waiting for the disk really don't wait.

Today an entry records its order, its idEnvio, whether it was stored, the attempt in doubt and the printed tickets, under version 2. Nothing says which installation it belongs to. Write creates the folder with QDir().mkpath and replaces the file as a whole, which gives the right behaviour on a power cut, but the tests never check that against a disk that actually loses unsynced data. Close returns nothing, so a removal that fails cannot be noticed. Load takes no arguments and can only return Empty, Found or Unreadable.

The root problem is that a journal entry is only meaningful together with the server and database it was sent to. I am bumping the format to version 3, which carries servidor and base and refuses an entry that lacks them. Version 2 and version 1 stay readable, with the installation left empty. Load gains an optional expected installation. An entry for another server or database comes back as Foreign and is renamed aside to ".otra-base", the same way ".ilegible" works, so it is reported once and never settled here. An entry that names no installation, left by an earlier program, is taken as this installation's, and OrderSender stamps it with the terminal's installation. Server names compare without regard to case and database names compare exactly, and the tests should pin both rules. On top of that, each installation gets its own file name under DefaultJournalPath. The old single file is handed over once, through TakeOverLegacy, to whichever journal claims it first and has no file of its own.

For the power-cut proof I would rather not fake failures inside SendJournal. Instead I put file operations behind a JournalDisk. In production this is a POSIX disk. Test support provides a PowerCutDisk, which tracks each file's data and its durable data plus the folder's names and their durable names, and a SlowDisk, which counts syncs. The cases to cover are: the first entry alone, sending followed by stored, stored followed by Close (nothing left), a CacheOnly write after a ToDisk write (the ToDisk entry comes back), and the cache followed by the disk. After the cut, the folder must hold only the journal file and no stray ".nuevo". The sync counts pin the cost: a ToDisk write syncs twice (the file and then the folder), CacheOnly never syncs, and Close syncs once. That matters because CacheOnly is used while the ticket counter is locked. Close now returns a bool so that the test can assert every step.

Two copies of the program are kept apart with a lock, pedidos.lock, in the journal folder. A JournalLock that the lock has been moved into must still hold the lock. A second JournalLock in the same process must report HeldByAnother and give the exact message the user sees, with the folder between carriage returns. A forked child must be refused while the first lock lives and must get the lock once it is gone. Testing with fork is what shows the lock is real across processes and not just bookkeeping inside one process.

Permissions should not depend on the umask. Under umask 022, a folder that already exists at 0755 with a leftover ".nuevo" at 0644 must end up at 0700, with the journal and the lock at 0600. A freshly created nested folder must end up the same way. The test must restore the umask afterwards.

Elsewhere, the existing refusal case has to look for "version": 3, and I add a case where renaming "base" makes the entry unreadable. Entry() in the tests now carries a server and a database so that round trips include them. OrderSender needs a constructor that takes an Installation, and the code that opens the journal at startup probably has to pass the configured installation and call the takeover. That still needs checking.